Several places in the library decide for themselves whether a path lies below a folder, split a path into its names, or test for a separator, and their answers can drift apart. I want one shared set of path helpers so that every caller gets the same answer.

Right now WalkOrder::inside has its own rule. An empty rootPath_ means "any relative path", and otherwise a path counts as inside when it is strictly longer than the root and starts with it. The same rule is copied as BelowChecked in the relocation code. This file also keeps an anonymous-namespace NamesOf splitter on kPathSeparators, and SplitNames keeps yet another copy of that loop. RecordsRelativePaths checks only for a leading kPathSeparator, so it ignores drive-letter paths on Windows. I am moving NamesOf into the shared path helpers and adding IsBelow with the same semantics. WalkOrder::inside then becomes a one-line call to it, and the local NamesOf goes away. Any other caller in this file that still uses NamesOf probably just needs the shared header; I need to confirm that it resolves.

Making one file call into another would only move the duplication. A common helper fixes the rule in one place, and the prefix test works on string_view, so no copies are made. The edge cases I must keep are these. With an empty root, absolute paths are outside and relative paths are inside. A path equal to the root is not inside, because the comparison is strict. Tests should pin down exactly that, plus drive-letter paths on Windows builds.